The contract for PageCipher's decrypt_page says only that failure yields PageAuth(page). It does not say what the caller's plaintext buffer holds afterwards. It should leave no unauthenticated bytes behind, and the header should promise that. The header should also state that nonces never repeat under one key.

The header's decrypt_page comment names the error, PageAuth(page), and stops there. A caller cannot tell whether a failed call left partly decrypted, unverified bytes in `plaintext`, so it might read or keep them. I want a fixed rule: on failure, `plaintext` is zeroed. A failed result then leaves nothing usable in the buffer, whatever stage the failure came from. The alternative is to tell every caller to ignore the buffer on error. That spreads the duty to each call site, and one missed check leaks the bytes. Zeroing in one place is simpler. I still need to check that the implementation zeroes the whole kPageCapacity span on every failure path, not only a tag mismatch, and that callers do not lean on the old contents.

While in the layout comment, I'll also note that the counter never repeats within a file, so images under one key never share a nonce. A test should corrupt the tag of a valid image, pre-fill `plaintext` with a non-zero pattern, and assert PageAuth(page) plus an all-zero buffer.